The tests for turning a DICOM object into its image objects only exercise synthetic fixtures and an SR report. Nothing checks that real files in the common pixel encodings actually draw. These include uncompressed little and big endian, RLE, JPEG-LS lossless, JPEG 2000 and baseline JPEG, in both monochrome and RGB, and both single-frame and multi-frame. I want coverage that loads the pydicom sample files where they are available and checks two things. Each file should yield the expected number of frames. Each file should draw successfully, coming out grey or colour as appropriate. If the sample files are absent, the test should skip rather than fail.

Right now the image-objects tests build a report from a fixture, paginate it and check the presentation state of the last page. That proves the SR path works. It says nothing about whether a parsed file in RLE, JPEG-LS, JPEG 2000, big endian or lossy JPEG gives the right number of image objects. It also says nothing about whether those objects can draw. The rendering tests elsewhere compare against dcm2pnm only for CT data. A decoder regression on colour or compressed input could slip through unnoticed.

I'll add one table-driven test. Each row holds a pydicom file name, the expected frame count and whether the image is colour. For each row that `PydicomFile` resolves, I parse with `ParseDcmFile`, build the objects with the existing `Make` helper and assert the count. Then I draw the last frame with `DrawImage` into a `RenderSurface` sized to the object's columns and rows, so that file's header must come in. Drawing the last frame matters most for `SC_rgb_rle_2frame.dcm`, because it checks that the frame index reaches the second frame and the object does not just decode frame zero. Drawing needs Qt, so `EnsureQtApp` comes first.

For the colour check I sample the centre pixel and test whether its red, green and blue bytes are equal. That should be a cheap signal: monochrome paths should give equal channels, and RGB samples probably don't at the centre. Pixel-exact comparison would need reference images for every encoding and is heavier than this goal needs. One pixel is a little fragile, because a colour image could happen to be grey at its centre. If that shows up I'll move the sample point. `SC_rgb_small_odd.dcm` has an odd size, so the integer-halved centre also checks that odd widths don't break the draw.

The pydicom files may be missing on some machines. Rows whose path is empty are skipped, and if none were found the test calls `GTEST_SKIP`, so CI without the samples doesn't fail. `SCOPED_TRACE` with the file name makes a failure point at the right encoding. The `ASSERT_` checks end the whole test on the first failure, not just the current case, and that is fine. While I'm here I'll also rewrap the long loop line in the existing SR test to match the line-width formatting going through the other files.